Upscaling a tile with the Real-ESRGAN networks on OpenCV DNN uses far too much working memory: the enlarging end of the network alone needs several megabytes per feature row, and buffers from the earlier part are held until the next pass. Peak memory should stay modest with identical output. Also, asking the fast 4x model for 2x should give a 2x result, not the model's own factor.

Today `DnnUpscaler` loads one `cv::dnn::Net` and runs each tile through it whole. Its declared contract is that the result is exactly the tile times the model's factor and that `scale` is ignored; only when the 2x network is missing is 2x made from the 4x network followed by a Lanczos reduction per tile. Memory is dominated by the enlarging tail, and OpenCV keeps every buffer of a pass alive until the next one. My plan is to split the tail off as its own network, load it via a new private static `loadTail(Network&, const OnnxModelInfo&)`, which is why the header needs a forward declaration of `OnnxModelInfo`. It then runs on strips of feature rows with a halo either side, so the strips compose exactly to the full result. The earlier part is let go after it produces the features and is read again for the next tile. How the tail's start and halo are described probably comes from the ONNX metadata the model parser now reads; that still needs a look.

I also generalise the 2x path: any 4x network, fast or general, asked for `scale` 2 is reduced with Lanczos. The class comment and the `upscale` doc must say so, and that `progress` remains unused. Tests should pin that stripped output equals a single-pass run, including at strip edges and short last strips, and that a 4x model at scale 2 returns exactly twice the tile size.